The generation test sources are out of step with the project's formatting conventions. Their include lists are out of alphabetical order, and some wrapped string continuations and their argument calls sit one column off. The sources should match what the project's formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

In this test file the include for tests/engine/generation/generation_fixture.h comes first, ahead of engine/generation/linha_geracao.h and engine/text_helpers.h. A sorted include block puts it after the engine headers and before tests/support/test_helpers.h. Inside the tpEmis refusal check, the continuation of the wrapped QStringLiteral text and the chained .arg(item.toString()) each sit one column left of where the opening quote and the call would align them. Probably the fixture include was moved or renamed at some point and nobody re-sorted or re-aligned afterwards.

I am treating this purely as a formatter pass, with no reordering by hand for taste. Only the include order and the whitespace change, and the message text stays exactly the same. That matters because the assertion does a contains match on the error, and QCOMPARE checks the texts of the Questions against r.error. The same drift shows up in sibling generation tests and in a shared header, where the include order is mixed in the same way. Those files need the same treatment and a look afterwards. Nothing here needs a new test: the existing tests should still build and pass unchanged.